Fetching a document with a plain GET reads the whole body into memory, bounded only by the per-document size limit and the deadline. When many documents are fetched at once, nothing keeps their combined memory in check. Callers that read documents under a shared memory budget need GET to count a body's memory against their budget before that memory is taken. If the budget refuses, the download should stop and the refusal should reach the caller. Calls that pass no budget must behave exactly as they do today.

Today `on_body` handles a document in one of two ways. It rejects the chunk when the body would pass `body_limit`. Otherwise it appends straight to `t->body`, and the string grows by its own policy. `Session::get` passes a local string into `Impl::perform` and moves it into the response. The only bounds are per document. A caller reading many documents under a `MemoryBudget` has no way to learn what the body costs until the download is over. By then the memory is already in use, which defeats the point of a budget.

I want `get` to accept an optional `MemoryBudget::Lease*`, defaulting to null, and carry it through `perform` onto the `Transfer`. Before each append, a helper makes room in the body, growing the lease first and reserving second, so the count always comes before the allocation. I could count after appending, using `body.size()`, but that reports memory after it is taken and ignores capacity slack. Counting in terms of capacity keeps the lease equal to what the string has actually asked for.

For the growth rule, when `head.content_length` is positive I reserve the announced size in one step: `max(needed, content_length)`. Otherwise I take `max(needed, 2 * capacity)` so the number of reallocations stays logarithmic. In both cases I clamp with `min(room, max(needed, body_limit))` when a limit is set, so the lease never asks for more than the document could legally hold. `needed` itself cannot pass the limit, because the `too_large` check runs before this point.

When the chunk already fits in the current capacity, nothing is grown. I still call `lease->check()`, because the budget may have refused this lease in the meantime to make way for other documents, and the transfer should stop promptly rather than at its next growth. Either refusal, from `grow` or from `check`, comes out as an exception. It must not unwind through libcurl's C callback. I still need to confirm that the existing callback handling catches exceptions inside `on_body` and rethrows them after `curl_easy_perform`, as the header promises: "a refusal … ends the request and is rethrown". After a refusal, the lease keeps counting what was already reserved. The caller owns the lease and releases it.

Beyond this file, the header's `get` declaration gains the lease parameter and includes the memory-budget header. Callers such as the document-fetching path probably pass their lease in. `head` and the streaming path stay as they are, with no lease.

Tests should pin down five cases:
- With an announced Content-Length, the lease grows once, by that size.
- Without one, growth doubles and stops at the document limit.
- A lease refused mid-download ends the request with the refusal rethrown, and the lease still holds the reserved room.
- A lease refused between growths is noticed on the next chunk.
- A `get` without a lease returns the same body as before.